The screen graph in the main window is wired to the drawing code through process-wide state. Binding the window's picture and tick labels fills global slots: a surface number, an attached label panel and the printer used for font measuring. Unbinding has to undo each slot by hand, and code has to select the screen surface before drawing. This makes the graph code hard to test and easy to leave half bound. The wanted outcome is for the window's graph to belong to an explicit screen object that the caller owns. Axes are redrawn on that object, and dropping the binding clears everything it lent.

Today BindScreenGraph attaches graMain's surface as kScreenSurface and keeps the LabelPanel in a file-level gPanel. It also attaches the system printer measurer and puts the picture surface in slot 3. UnbindScreenGraph reverses all of this step by step. RedrawAxes switches nSurface to kScreenSurface and works on that. The graph panel test even sets nSurface to kPreviewSurface first, then checks that RedrawAxes switches it back to kScreenSurface. That behaviour only makes sense while surfaces are global.

I'll have BindScreenGraph take a GraphScreen and return an owning binding object. The object holds the panel and the printer measurer and fills the screen's surface, labels and printer. Its destructor clears them, but it clears the labels and printer only if they still point at its own members. Returning a unique_ptr marked nodiscard ties the lifetime to the caller. That beats keeping a global with a separate unbind call, which could be forgotten or called twice. The picture surface no longer gets attached here, so the callers that relied on slot 3 still need a look.

In this test fixture, the GraphScreen and the binding become members. Declaring the binding after the screen means the binding is destroyed first, and TearDown resets it early anyway. The calls become RedrawAxes(screen). The nSurface assertion has no meaning once there is no selected-surface global, so I drop it. The remaining label expectations stay the same and should confirm that the default axes and the two-axis layout still come out the same through the explicit screen.